The outbox code, which holds a pupil's run on this computer when the pupils folder cannot be reached and delivers it later, looks up its folders for itself. It reads the outbox location and the pupils folder from the program-wide context. Because of that, nothing can use it against another folder, including a temporary folder in a test, without first setting up the global program state. Callers should decide which outbox folder and which pupils folder are used. Keeping, delivering and counting waiting runs should behave exactly as they do today.

Right now every outbox operation gets its folder through a small helper, OutboxFolder, which reads CProgramContext::Current().Folders().outbox. KeepInOutbox creates that folder and writes the run file there. DeliverOutbox checks whether the folder is present, takes a lock on ".lock" inside it, lists the waiting ".run" and ".delivering" files, and hands each one to Deliver. CountOutbox counts the same list. Deliver then calls StoreRun or StoreRunOnce, and those find the pupils folder through the global context as well. Outbox is only one part of the tangle. The pupils folder check, pupil folder paths and pupil scanning all read the context, so this file cannot be made independent of it by itself.

The neighbouring modules are moving to explicit parameters. PupilsFolderProblem, GetPupilFolder, GetStatFilePath, MakePupilFolder and ScanPupils each take a PupilsFolder value, which carries path and setBySchool. I will follow the same approach here. The outbox path becomes a plain std::string argument on KeepInOutbox, DeliverOutbox and CountOutbox. DeliverOutbox also takes the PupilsFolder, because delivery means storing into it. Deliver and WaitingFiles get their data from the caller, and OutboxFolder and the ProgramContext include go away. The header needs ProgramFolders.h so that PupilsFolder is declared.

One alternative would be to leave the parameterless functions as wrappers that read the context. That would keep the hidden dependency in the most convenient entry point, which defeats the purpose. Another would be to pass the whole folders struct, but then this file would depend on more than it uses. Two narrow arguments keep it honest. The application's startup reads the context and passes ContextOutbox() and ContextPupilsFolder() to DeliverOutbox.

Behaviour has to stay the same. The missing-outbox check still returns an empty delivery. A FileError from PathIsPresent still ends up in delivery.problem. The lock file name, the order of the loop, and the way waiting is computed as paths.size() - i on the first failure are all unchanged. The cut-short path, a name ending in kDeliveringMark, still goes to StoreRunOnce, and that call now gets the same PupilsFolder as the normal one. It matters that both branches receive the pupils argument, since a mismatch there would silently store into different folders. The FileError message when the outbox cannot be created now names the outbox argument instead of re-reading the context, so its text is the same when the caller passes the context's outbox.

Every other caller has to be updated. That includes whatever calls KeepInOutbox when storing fails (probably the run-saving code that also calls StoreRun), whatever shows the count of waiting runs, and StoreRun and StoreRunOnce themselves, which must accept a PupilsFolder. Those still need a look across the project, because the compiler will only catch arity and type mismatches and not places that pass the wrong folder.

Tests should now run against temporary folders without touching the context. A run kept in one outbox should be counted there and delivered into the given pupils folder. A ".delivering" file should go through the store-once path and not be duplicated. A folder that is missing should give zero delivered and no problem. A store that fails partway should leave the right waiting count. Two different outbox paths should not see each other's files.